Several carcass part classes each have a copy of the same recompute: run the base, build the assembly the host named, then run the children. Sharing that recompute in one base class would mean every part's trace frame shows the base's name. Each part must keep appearing in the trace under its own class name, so traces stay readable per part.

The trace header's BRAKVEL_TRACE_ENTER takes a name and sets up the brakvelTraceName_ and brakvelTraceLine_ locals that BRAKVEL_TRACE_BEGIN and BRAKVEL_TRACE_MARK read. It also calls TraceEnter with the line. That works when the name is a literal written in each class's own Run. Once FRONT_DT and the other assembly-only parts hand their Run to a shared BrakvelCarcassPart recompute, the name is known only at run time. It is whatever string the concrete constructor passes, such as "C_BRAKVEL_SCHRA_CL_KOR_FRONT_DT::Run".

I'm adding a sibling macro, BRAKVEL_TRACE_ENTER_NAMED, that declares the same two locals from a runtime const char*. BEGIN, MARK and CATCH then keep working unchanged. I'm adding a new macro rather than changing ENTER, probably so the existing literal call sites stay untouched. The pointer is stored, not copied, so the name has to outlive the call. A constructor argument kept for the object's lifetime covers that, and the comment says so.

The test must pin down two things. Shared parts push three frames under their own name. Their entry line resolves to the BRAKVEL_TRACE_ENTER_NAMED line in BrakvelCarcassPart.cpp. Parts with their own recompute, RUECKWAND and SEITE_MI, still resolve to their own BRAKVEL_TRACE_ENTER line.